When a slab's height or thickness is changed, the elements on it take over the new levels, but two things lag behind. A parapet standing on the slab's edge keeps its old levels, so it no longer sits on the slab it belongs to. Columns and walls whose vertical spring is meant to be computed keep the stiffness from the old support height. Both should follow the new slab. Springs the user entered by hand must stay untouched, and elements that are not on the slab must stay exactly as they were.

The slab-height change currently rebuilds the elements on the slab with its new top level, thickness and support height. Parapets are deliberately left out. The existing test says so in its name, ParapetsAndElementsOffTheSlabStayAsTheyWere, and it expects a parapet lying on the slab's edge, from {0,0} to {6000,0}, to keep kOldMid. Springs also go wrong. A column or wall whose LagerbedZ says the spring is computed has its FederZ stored at export time. The rebuild probably carries that stored value through unchanged, even though k = E*A/h for a column and E*t/h per metre for a wall both depend directly on the support height that just moved.

The parapet is a fix to the scope of the change. It should be treated like the wall: if it is on the slab or its edge, it takes the new SlabThickness and SlabTopLevel, and its body is rebuilt from them. For the springs I only want to recompute values whose code is kSupportElasticComputed. The simple alternative would be to run CountLagerbedValues on the element and keep whatever comes out, but that would overwrite given springs, which are the user's numbers. Rigid and free codes do not depend on the height anyway. So the rebuild should compute a copy and take only the computed slots from it. That applies to the vertical spring and to the two rotational ones, guarded by the element actually having CountLagerbedValues.

The old test has to split. The off-slab case stays, but the parapet has to move off the slab, so I shift it to y = -500. With no slab under it, export gives it default levels rather than kOldMid, so the test reads its BodyLevel right after export and compares against that afterwards. The point load 0.1 beside the edge stays as the other off-slab case, and its SlabTopLevel must remain 3000. Both macros must keep their UUIDs.

A new test should pin down the parapet on the edge. After MoveSlabHeight it should read back SlabThickness 300, SlabTopLevel 3500 and SupportHeight 3100. D1 must stay at 900 because it is the parapet's own height, not a slab value. The geometry matters as well: kind 0 runs from the mid plane up to D1 above the top face. So the lowest z of the first slide's body must be kNewMid, and the highest must be 3500 + 900. I use std::minmax_element over z for that, which needs <algorithm>.

A second new test covers the springs. It uses a computed column of 400 by 400 at E 33000, and a copy of it with a given FederZ of 123456. It also uses a computed wall, 240 thick, at E 5000. The expected values come from the formula with h = 3.1 m and E converted to kN/m2: 33000·1000·0.4·0.4/3.1 and 5000·1000·0.24/3.1. The comparison uses a relative tolerance of 1e-9, because the production code evaluates the same formula in a different order. The given column must read back exactly 123456. The test needs the spring code constants, so the file has to include elements/SupportSpring.h.

Beyond the rebuild template, the interactive slab-height command's test currently asserts that the parapet keeps a thickness of 200. It has to expect the parapet to follow the slab like the wall does, with thickness 300 and top 3200 there. I should also check that whatever collects the elements on the slab no longer filters parapets out by kind.